Saving a settings file on a shared folder fails today when the user may write the file but not create a new one beside it. It can also leave the file with a different group or mode. Saving should still work there: keep the file's owner, group and mode, and tell the user in the log when the write could not go through a temporary file. It also has to be possible to add lines to the end of an existing file.

Today writeAtomically always replaces the file with a new one made beside it, through QSaveFile. On a file server folder where the user can write the file but not create entries, that temporary file cannot be made, so the save fails outright. When it does succeed, the replacement can also get a group the old file did not have. The fallback I want is to write in place, but only when the temporary file cannot be made or put in place, or the group cannot be kept. Before writing, I read the old bytes, and if the write fails I put them back. If the old file cannot be read in full, I refuse the in-place write rather than risk losing its content. Each successful in-place write is reported through a warning handler that the log installs. With no handler set, the warning goes to standard error. I also declare an append function in the header, for a log whose old contents could not be read.

A test, run as an ordinary account, should check several folder modes and a foreign group. For each case it should pin the owner, group and a mode of 0664, whether the inode changed, exactly one ADVARSEL warning when the write went in place, and that no stray temporary file is left behind.